The crawl command can only fetch one page at a time, depth first, with no way to bound or pace the crawl. That makes it slow on large sites and risks hammering servers. Users want the CLI crawl to take options that set parallelism, cap the number of pages and the link depth, limit the request rate, and skip URLs that robots.txt disallows.

This file holds the CLI command table that Commands() builds. The crawl entry lists its options (competitors, db, js-render, pid, render-concurrency, url) through Opt calls, with a type, help text and optional default. The app-level CrawlRequest now carries concurrency (default kDefaultCrawlConcurrency, 4), max_pages, max_depth, max_rate and respect_robots, and the scraper supports them. The command's declared options need to match so that users can pass them and see them in help.

I add concurrency (int, default "4", which matches the app constant), max-depth and max-pages (int, 0 meaning no limit), max-rate (float, 0 meaning no cap) and the respect-robots switch. I keep them in alphabetical order among the existing entries, kDb and kPid included. The help strings should match the request comments, for example "1: one at a time, depth first". The crawl handler still needs a look to confirm it parses these into CrawlRequest. Tests should pin the help output and the default of 4.